The test suite has grown wordy: explanatory comments, spacing and scattered assertions make the tests longer than they need to be. Tighten the archive test, like the others being condensed, so it reads compactly while still checking exactly the same things about the packed example dump.

The examples archive test first checks the three entry names. It then opens entry 0 and asserts the stream is not null. Next it reads that entry into a MemoryBlock and loads generatedFcbDumpFile into a second block. Finally it expects the packed size to be 2352 and the two blocks to match. A comment explains that only the dump is compared because the example document is read whole elsewhere. Blank lines split the steps. This is the same kind of padding I am trimming from the application tests, where I am merging separate tests and dropping redundant assertions.

Here I only want the layout to change. I drop the comment and the blank lines, and I declare packed and generated next to the stream. The ASSERT_NE on entry still comes right before the first dereference, so a null stream still stops the test before it is used. Declaring the two MemoryBlocks before the assertion costs nothing if it fails and returns early. Every expectation stays as it is: the entry names, the 2352-byte size, and byte equality with the dump the build generated.